The operation queue's sender and dispatcher threads, and the session's incoming-text loop, wake every 5 ms even when nothing is happening, so an idle session keeps using CPU. Under load the queue is also wasteful: every operation a response handler queues wakes the sender at once, and every completed operation wakes it again even when it has nothing new to send. Each wake costs the dispatcher a system call and lets the sender take over its processor. Idle sessions should sleep until there is work, and a burst of responses should cost few sender wake-ups, with request timeouts still detected.

Today SendLoop and DispatchLoop both sleep with wait_for and a 5 ms kIdleWait. Session::ProcessIncoming does the same on inboundWake_. These waits are polls: when a notification goes missing, the timeout recovers it, and the dispatcher's timeout also gives CheckTimeout a chance to run. Enqueue notifies sendWake_ for every operation. Complete notifies it whenever it removes an operation. Responses are created on the thread that calls AddResponse, and Dispatch destroys them on the dispatcher thread.

So there are two costs. One is idle wake-ups 200 times a second on each of three threads. The other is wake-ups under load. A handler that queues a follow-up operation makes the dispatcher signal the sender right away. The sender tends to run on that processor, and the dispatcher pays for the signal once per handler. Freeing each response on the dispatcher also means its many small blocks go back to the parser thread's allocator from a second thread, so the two threads take turns at that allocator's lock.

My plan is to drop the polls and rely on notifications. The sender waits untimed on its predicate, and so does the incoming loop. The dispatcher waits for at most kTimeoutCheckPeriod, because it still has to wake to look for a timed-out request. I could instead make the poll longer, but that would add latency whenever a notification is missed and would still cost idle wake-ups. Once the polls are gone, every change a thread waits for has to be notified. I still need to check that Stop and every push to inbound_ notify.

For enqueues made by handlers, I record the dispatcher's thread id in an atomic. When Enqueue runs on that thread, it marks the wake as held back instead of notifying. Before the dispatcher waits, it sends the held-back wake if no response is queued or if kHeldRounds handlers have run since the hold began. It unlocks responsesMutex_ before notifying. This keeps a long burst from starving the sender. In Complete, the sender can send while active_.size() <= kMaxActive, so it only needs waking when the removal brings the size down to exactly kMaxActive and pending_ is not empty. Any other completion either leaves it already able to send or leaves it with nothing to send, and a later Enqueue will notify it.

Responses stay alive across one loop turn. Dispatch takes a raw pointer, and on the next turn the dispatcher moves the response into spent_ under the lock. AddResponse swaps spent_ out and frees it on its own thread after unlocking. Responses left in spent_ at shutdown are freed with the queue. The thread id is reset when the loop ends, because a thread made later may be given the same id. The header needs <vector>, the new members and the pointer signature for Dispatch. The Session constant kIdleWait goes away.

Tests should check several things. An operation queued from a handler is sent even when no further response arrives. In a long run of responses, held operations are sent before the run ends. With the limit reached, one completion lets a pending operation out. A request with no answer still times out when there is no traffic. Stop still returns promptly. Responses should be destroyed safely, with no use after Dispatch returns.